The gameplay tests check which sounds play or stop by bare numbers such as 7 or 26, and the coin code keeps its own private copy of the appear-sound id. These ids should be named in one shared place, so tests and game code agree and read clearly.

Right now this coin test expects the sound recorder's played list to equal a literal 7 after UpdateCoins brings in the first coin. The coin code has a file-local constant kCoinAppearSound with that same value. If the sound numbering ever changes, the test and the game code can drift apart without anyone noticing, and a reader cannot tell what 7 means. The same pattern repeats across the coin, sparkle, power-up, scoring and sound tests. Those use numbers for vanish, grab, reverse, target, end-pop and others, and one test indexes the layout table with fixed[2].

I would rather not copy the local constant into each test. I want one shared header, game/app/sound_bank.h, that both the game code and the tests include. The private constant then goes away from the coin code. This test only needs that include and kCoinAppearSound in place of the literal. What the test checks stays exactly as it is: one coin, one appear sound, and the mapped centre point. So the test should still pass with no change in behaviour.